If a download finishes while another version wrote no parts' place, and the run then crashes mid-placement, start-up never picks it up: it stays `finalizing` forever. The same happens if the crash comes before placement began. Moving a placed download also leaves the recorded final path and identity pointing at the old place. Start-up should settle these rows, and a move should keep the placed file's record accurate.

Right now `load_finalizing_placements` only returns rows that have `final_path`, `final_identity` and `parts_path` all set, and it skips any row whose fourth column is not text. So a `finalizing` row with a placed file but no parts' place is dropped at start-up. That covers rows from earlier versions and runs that had not started placing yet. I will remove the `parts_path IS NOT NULL` condition, let a NULL come back as an empty optional, and give `parts_path` a `{}` default so callers can build a `PlacedFile` without naming it. The recovery code then has to treat a missing `parts_path` as "the parts are under the row's own name". Whole parts found there get joined again, and a partial set means the placement had already moved on. The start-up test needs cases for unrecorded parts: none left, half left, all left, and not yet renamed.

A move also only rewrites `save_path`, so `final_path` and `final_identity` go stale. I will add `update_download_place`, which writes the new save path, final path and identity in one statement so a crash cannot leave them out of step. When no placed file is given, it falls back to `update_download_save_path`. It leaves `parts_path` untouched, so any placement still under way keeps its record. The move code probably needs to return the copy's identity for this, and that still needs checking.